A loop that closes back onto a block with no code of its own, such as an empty Repeat after a Forward, does not keep the program in that loop. The robot should keep doing what it was doing, with the run staying active, instead of going past the loop. The compiled image for such a graph, including a self-linked damaged graph, should pin this down.

When `Place` closes a join, it checks that three more bytes fit in `CProgram::kImageCapacity` and then calls `CloseJoin`. That function appends a jump to the leftmost placed block of the target, with displacement target address minus the jump's own address. If the loop body has no code, the target's address is the jump's own address, so the displacement is zero. A zero displacement counts from the byte after the opcode, so no single jump can point at itself. The jump probably just falls through to whatever follows, and the loop ends. That is why the cyclic case in `LongChainsAndDamagedGraphsEnd` only asks for a length of `kPrologue + 3`.

I will detect the empty loop inside `CloseJoin`: the target is placed and its leftmost code address equals the current length. In that case I emit two short jumps that lead to each other, 7c 01 7c fe, so the program waits there. That takes four bytes instead of three, so the capacity check has to move into `CloseJoin`. It will return a bool, and `Place` will report `CodeTooLong` when it returns false. The header declaration changes to match. Tests should check the exact tail bytes, that `FindByAddress` after the Forward still gives the Repeat, and that a long run stays `Running` with the drive channel still at 5. The self-linked graph should now compile to just that wait pair.